Today a client given an HTTP port together with a UDP or TCP port is rejected as an unsupported mode, so it cannot fall back to HTTP when other paths are blocked. It should try its kinds of path in parallel, staggered, and keep whichever connects first. The stagger should be tunable through the options interface so applications can adjust how aggressively the kinds overlap.

In Connect, only UDP alone, TCP alone, HTTP alone, or UDP with TCP are accepted. Any combination with HTTP ends in "do not support this mode". I want such a client to race its kinds. Each kind starts a stagger after the one before, or at once after a failure, and the first kind to connect wins. The race needs its own timer, and a connection races with the stagger that was set when its connect began. So this header declares three things: a callback for the race timer, rdtp_race_stagger to read the current global stagger, and rdtp_set_race_stagger to set it. The setter serves option 115 with handle 0 and returns 0, or -1 for values above kRaceStaggerMaxMs. That bound is inclusive, so the maximum itself must be accepted.

A global setting with handle 0 fits the way other handle-0 options already affect new paths. A per-connection option would be too late, because Connect reads the stagger immediately. The option dispatcher has to route handle 0 to the setter before it looks up a connection. A test should check that the maximum is accepted and the maximum plus one is refused. It should also check that an in-flight race keeps the stagger it started with.